Several lines in the DB2 provider source, and in other logon-related sources, run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit the limit with the standard formatting style. Nothing about behaviour should change: the connection string built for DB2 connections and the driver-setting hint text must come out exactly as they do now. That matters because new DB2 tests are being added that rely on this output.

In TDB2UniProvider::GetConnectionString the code reads the "Protocol" specific option. If it is empty, it treats the connection as standard when Server is blank after trimming. Otherwise it treats it as standard only when the protocol equals "Standard", ignoring case. It then picks Db2StandardConnectionTemplate or Db2ConnectionTemplate from AppConfig and fills in DRIVER, DATABASE, HOSTNAME, PORT, USERNAME and PASSWORD. PORT is empty unless Port is greater than zero. GetDriverSettingHint joins a prefix, the config file path and a long literal. Nothing is wrong with this logic. The problem is that the ternary, the initializer list passed to BuildConnectionString, and the hint literal are each written on lines that are too long.

I let the formatter do the wrapping rather than restructuring the code, for example by pulling the placeholder list into a named local. Restructuring would be a behavioural edit hiding inside a style change. The same pass also rewraps the other long lines in the logon sources, so those files need to go through it too. The one spot that needs care is the hint literal. Its two adjacent pieces inside QStringLiteral must stay one concatenated literal, and the leading space on " or record..." must stay, or the message text changes.

A test should pin the behaviour so the rewrap can be trusted. With the test server wiring, which sets Protocol to "TCPIP", GetConnectionString should fill the non-standard template. An empty protocol with a blank Server should select the standard template. Port 0 should leave PORT empty. The hint text should match character for character.